When a camera is bound, its list of pixel formats, frame sizes and frame intervals is read one entry at a time, with no limit on how many entries are requested. A faulty or hostile driver that never reports the end of a list can make binding issue billions of requests. Binding should stop after a bounded number of entries per list, so such a device cannot hang it. Real cameras list only a few dozen of each.

EnumFormats, EnumFrameSizes and EnumFrameIntervals each count an unsigned 32-bit index up from zero in a loop with no condition, filling a v4l2_fmtdesc, v4l2_frmsizeenum or v4l2_frmivalenum per step. The only way out is whatever the body does when the driver answers. If the driver keeps answering, the index can climb through the whole 32-bit range before anything stops it. The cure is a loop condition: one shared limit of 1024 entries in the file's anonymous namespace, used by all three functions. That is far above the few dozen that real cameras report, so honest devices lose nothing. I would rather bound the loop than try to spot a driver that repeats itself, because a driver can keep returning distinct made-up entries. I still need to check what the code after each loop does when the limit ends it rather than the driver. Probably it keeps the entries found so far, the same as a normal end of list.

The driver-fault test should pin this down. I will give the fake camera's second format 4000 extra frame sizes, which stands in for a list that never ends. The test then bounds the total ioctl count. Frame intervals are probably asked for per size, so even the capped enumeration may need more than the current bound of 2000. The bound goes up to 5000. That still sits well below what an uncapped walk over 4000 sizes and their intervals would cost.